The workbook tests have grown piecemeal and now say the same things in several places. Some checks sit outside the table they belong with, there is a one-purpose helper for reading the first sheet, and a standalone test opens a second template just to check a date cell. The fixture that writes a formula workbook also builds its relationship XML in a heavier way than it needs. I want this file trimmed so each behaviour is stated once, in the place a reader expects, with no weaker checks on the LD 204 round trip.

The main test, FilledCopyReadsBackThroughTheLayerStraightFromTheZipAndAsARecording, drives everything from the `ld204_writes` table: each entry names a cell, a write, and the text it should read back. After the writes, the test reopens the saved copy and compares every entry against the reopened sheet, and every entry except the row-3 heading against the `RecordingSheet`. Some expectations still live outside that loop. The check that cell 8,1 reads empty, on the reopened book and on the recording, is two loose `EXPECT_EQ` calls after it. That cell is where only refused writes went, so it is just another table row whose expected text is "" and whose write does nothing. Moving it into the table gives that one check both the reopened-book and recording comparisons through the same loop. It also keeps the comment next to the data it explains.

With that row in the table, the loop needs a clear rule for the template heading at row 3, which the recording cannot know. The present code wraps the recording check in `if (w.row != 3)`. A `continue` on `w.row == 3` reads better and sits next to its comment. The new row 8 is not skipped, so the recording still has to read it as empty. I also want to drop the `EXPECT_EQ(&book.active_sheet(), &book.sheet(1))` line. This test is about the written contents. Active-sheet handling belongs with the formula workbook, whose point is that the second sheet is active. Whether that is checked there still needs a look before I cut it.

`DateKeepsTheTemplatesDateFormat` is the only user of `inlet_report` and, together with one line in the main test, of `sheet1`. It loads a second template to confirm that a date lands as serial 45366 and keeps the template's nonzero style on J2. The main table already checks what a date reads back as, the 1900-03-01 row giving "61". Losing the style check on INLET_REPORT is a real narrowing. I should confirm that style preservation on written cells is covered in the later part of the main test, which I am not touching, before removing it. With the test gone, `inlet_report` and `sheet1` go too. The one remaining caller parses `read_parts(ld204).at("xl/worksheets/sheet1.xml")` inline.

In `write_workbook_with_formulas`, the `rels` lambda takes a vector of `std::array<std::string, 3>` and loops with a structured binding. That one-off lambda is what pulls in `<array>`, and probably `<utility>` too. A `rel(id, type, target)` lambda that returns one Relationship element, plus opening and closing strings, is simpler. Each part becomes a concatenation that reads in document order. The XML it produces has to stay byte for byte the same: same namespace, same types, and targets "xl/workbook.xml", "/xl/worksheets/sheet1.xml", "worksheets/sheet2.xml" and "calcChain.xml", including the absolute and relative forms the reader is meant to cope with.

After that, `<array>` and `<utility>` look unused in this file, so I remove both includes. I still need to check that nothing else here uses `std::pair`, `std::move` or `std::array`, or a build on another standard library could break. `<tuple>`, `<map>` and the rest stay.

Nothing in the library changes, so the tests must still pass as they are. The round trip should now pin down every table cell on the reopened copy and the recording, with row 3 skipped only on the recording and row 8 expected empty on both. The count `recording.find(5, 2)->writes == 2` and the check that "unused.xlsx" is never created stay. The formula fixture should give the reader exactly the same relationship parts as before, so its tests still pass.